The administrator install currently creates a "requests" folder inside the script folder. The setup wizard's folder picker opens in the script folder, so an operator can pick that stray folder instead of the site's real request folder. The install should no longer create it there.

Right now the install test expects the script folder to contain check, dupelist, pre, temp and requests as directories. That expectation mirrors what the install step does today. The trouble is that the wizard's folder picker starts in the script folder, so a "requests" folder sitting right there is the easiest one to choose, and it would be picked in place of the site's actual request folder. Renaming the folder would still leave a confusing decoy next to the picker. The better fix is for the install to stop creating it in the script folder at all.

The install code that lays out the script folder has to drop "requests" from its list of folders. The site's own request folder probably comes from elsewhere, and I still need to check that nothing in the scripts expects a relative requests path. The test should keep asserting the four remaining directories, and it should also assert that site.inScript("requests") does not exist, not merely that it is absent from the checked list.